The calls test file carries its own copy of the listing test scaffolding. That copy includes a Stop-button recorder, helpers that flatten rows and pages into strings, separator and line aliases, and a base fixture that writes source files into a scratch folder and holds the source set and pages. Other listing tests need the same machinery, and keeping private copies lets them drift apart. The calls tests should use one shared listing fixture while keeping exactly the behaviour they test today.

Today the calls test defines several helpers inside its anonymous namespace. RecordingControl is a ScanControl that counts ScanStarted, ScanEnded and AbortCheck calls, runs an optional onCheck hook, and reports a stop when the check count reaches stopAt. Two Describe overloads turn a Row into "cells|…|background rgb|red" and a MemoryPages::Page into a vector of those strings. The Lines alias and the kSep constant sit beside them. CallsTest itself holds a ScratchFolder, the dir_ root, the SourceSet and the MemoryPages, and its Add method writes a file and appends a SourceFileEntry with kNoParent. None of this is specific to calls. It is generic listing plumbing, and it probably already exists or is needed in sibling listing tests.

I plan to move all of it into a shared header, listing_fixture.h, with a ListingTest base class. CallsTest will derive from ListingTest and keep only its SetUp, which opens the "Procedures" result page and refreshes the page selector. The includes for stdlib, filesystem, fstream, functional and scratch_folder.h go away here, since only the fixture needs them. I'd rather use a base class than free functions, because Add, scratch_, dir_, set_ and pages_ are member state that the test bodies use by name.

The shared fixture has to keep the same member names and protected access (dir_, set_, pages_, Add), plus RecordingControl, Describe, Lines and kSep. It must also keep dir_ declared after scratch_ so it is initialized from a live folder. The helpers should sit where `pbz` lookup still finds them, probably inside namespace pbz. The calls tests themselves stay unchanged and should pass as they do now. Any other test file that copied the same helpers should move onto the fixture too.